A project stores each of its items as a section of an INI file. When an INI file has many sections, the section list stops once the names fill a fixed platform-sized buffer. A large project therefore silently loses every item past that point. Section lists should return every section, however many there are. Key lists inside a section should keep the platform's buffer limit. Looking up sections by name should stay fast when there are thousands of them.

Today ReadSections sends each section name it has not yet listed through AppendLimited, the same helper ReadSection uses for keys. AppendLimited stops at the first name for which used plus the name plus one reaches NameListBytes. The existing test locks this in: sections.size() equals 16383/13. Section lookups are slow too. ReadSections checks for duplicates by scanning the output so far. FindSection walks every line with SameText. With thousands of items both are quadratic. I will keep AppendLimited for key lists only, because that cap mirrors the platform. Sections will be collected with a set of upper-cased names to drop case-insensitive duplicates, keeping the first spelling. FindSection will use a map from upper-cased name to the first header's line index, built lazily and rebuilt when the lines move. Anything that inserts or removes lines must clear indexValid_, and those writers still need checking.

The test should pin both behaviours together. I will write 6000 sections plus a final [S] holding 2000 keys of 9 bytes each. All 6001 sections must come back, with Section15999 at index 5999 and S last. SectionExists must find "section15999" in a different case, which exercises the index past the old cut. ReadSection("S") must still return exactly 16383/9 keys. ReadString must still read Key11999, which lies beyond that cut, because value reads are not limited.